The stats viewer's window class is still called TForm1, and the message helpers still live in a header named message_box.h. TForm1 says nothing about what the class is, and that makes the code and its tests hard to read. Other leftover names of this kind, such as THTMLform and Timgbtn, are going at the same time. The viewer class should get a name that says it is the stats viewer window. Its header include should match the renamed message dialog header. Behaviour must stay exactly the same: the launcher still opens games and profiles, and the close and fatal-error paths still run as they do today.

This file defines the viewer's methods: ReadGeometry, Run, done and EndWithFatalError. It also holds ViewerWindowLauncher, whose ShowGame and ShowProfile both go through RunViewer. RunViewer builds a TForm1 on the stack, calls ReadGeometry, and hands the window to a std::function<void(TForm1&)> that opens either a game or a profile. The error path uses ErrorDialog, which comes in through "ui/message_box.h".

The only problem is the names. TForm1 is opaque, and the header is already stats_viewer_window.h, so I'm renaming the class to StatsViewerWindow to match. The message helper header is being renamed to message_dialog.h, so the include here has to follow it.

I'm doing a plain rename rather than leaving a `using TForm1 = StatsViewerWindow;` alias for a while. The tests already construct the viewer directly, and an alias would let the old name hang on. Every qualified method definition changes. So do the lambda parameter types in ShowGame and ShowProfile and the std::function signature in RunViewer. The RunViewer declaration in the launcher's header, and the class declaration itself, probably need matching edits; I still need to check them. Nothing in the logic moves. done still returns early when closed_ is set or the document can't close. Run still calls done(QDialog::Rejected) when a close was requested. EndWithFatalError still shows the error and exits with 1.

Other places have to change with it. The tests that build the viewer need the new name: the stats viewer tests, the add-game-to-profile tests and the HTML export tests. Those tests also pick up the companion renames, such as HtmlExportDialog, ImageButton, MapRecord, and the state fields profile_store and store. Any other file that includes message_box.h or names TForm1 still needs a search.

Since behaviour is unchanged, the existing tests are the right check. They should compile against StatsViewerWindow and still pass unchanged. That covers ReadGeometry returning true with settings present, OpenGame and OpenProfile through the viewer, the menu export flow and the close query.